The error shown when a player tries to take over tasks with any filter other than "completed in TS" is a hard-coded German literal. Other user-facing texts are becoming translatable, and this one should be too, so non-German players can read it.

Today ohneMarkeBedingungen checks that filter.div equals AufgabenSuche::imTsAbgeschlossenItem(). If it does not, it throws an FkError whose text is a fixed QStringLiteral in German. Any translation catalogue will never pick it up, so the message stays German whatever the interface language is. The neighbouring code, such as AufgabenSuche, Lokschuppen and the editor actions, is moving its user-facing strings to QCoreApplication::translate with a per-area context. I follow that same pattern here with the context "ImTsUebernahme" and keep the German text as the source string. That means the German output is unchanged when no translation is loaded. The comparison against imTsAbgeschlossenItem() must stay on the untranslated item, because the search still compares against the German texts.

This needs the QCoreApplication include. The lupdate extraction should then list the new context. A test should check that the wrong filter still throws FkError and that, with no translator installed, the message reads exactly as before.